The local MQTT service publishes through a pool of ten connections, and messages on one topic can reach the broker in a different order from the one they were queued in. For retained topics such as TimerInfo, an older list, for example one that still holds a deleted timer, can then be what a new subscriber receives. Messages of one topic must arrive in queue order, and the last retained message must win. Separately, the cloud broker password from the dispatch server and the keys carried in request round trips must appear in logs only in masked form.

Publishing on the local broker goes through `mqtt_event_publish`, and after `local_mqtt_service()` the pool opens ten connections (`local_mqtt_pool_connected()` reaches 10). As I understand it, queued messages are handed to whichever worker is free. Nothing ties a topic to one connection. Two consecutive TimerInfo publications can therefore go out on different connections, and the broker stores whichever lands last as the retained message. That is the stale timer list problem. A burst of timer edits is exactly when it shows up.

Collapsing everything onto one connection would fix the ordering but throw away the parallelism the pool exists for. What I want is ordering per topic only. The obvious choices are to route a topic consistently to the same worker, or to hold a topic's next message until its previous one has been handed to the broker. Messages of other topics stay free to go out in parallel. Which mechanism fits depends on how the pool's queue is built, and I still need to look at that before choosing.

The test has to make reordering likely if the fix is absent. It sends forty TimerInfo messages at QoS 1 and interleaves a TimerBroadcast message at QoS 0 after each one, so the pool has parallel work from another topic. The TimerInfo payloads alternate between an empty list and a two-element list and carry a sequence number. With alternating lengths, no payload is as long as the one queued before it, so a length-dependent pause cannot happen to keep the order by luck. A peer subscribed to `TimerInfo/#` at QoS 2 collects messages until it has at least forty, waiting up to 30 s. It must see exactly the sent sequence. After that, a fresh `cli_sub_one` on the topic must get the last payload, which pins down the retained outcome a new subscriber actually sees, not only the live stream.

The second concern is logging on the cloud path. The dispatch server answer names the cloud broker's host, port, username and password, and the connect path logs these. A request round trip decrypts a pack whose inner JSON carries a `key`. The home key and the random key are involved in opening and answering such requests. None of these values should appear in the log verbatim. I plan to keep a recognisable prefix and mask the rest, so that the connect line reads `username: cloud-user-1, password: Br***` and the inner key reads `"key":"Cm***"`. The username stays visible because it helps diagnosis.

For that test I start the request service, set the pipeline handles, and point a fake dispatch server at the cloud broker with a known password. I send one encrypted `pack` request on `request/<home>/<mac>` and wait for the response, so the whole round trip has logged. Then I check the whole log text. The masked forms must be present. The full password, the first eight characters of the command key, `kHomeKey` and `kRandomKey` must be absent. Checking a prefix longer than the two shown characters catches a mask that keeps too much.

Other places that log request bodies or connection settings probably need the same masking helper, and I should search for them rather than patch only the lines this test reaches. The per-topic ordering work may also affect how the pool reports its queue or drains on shutdown. The existing tests for control-before-status priority and the cloud flood must keep passing.